In the on-screen report tables, each column gets a fixed share of the width by its weight, whatever it holds. A long row label in a narrow first column is cut off, even when the figure columns beside it have plenty of unused room. The columns should still follow their weights by default. When a column's widest text needs more than its share and other columns have room to spare beyond their own widest text, that spare room should go to the column that is short. Long lists must not get slower to draw because of this.

Today `columns_of` takes `w - 20`, gives each column its weight's fraction, truncates that fraction to an int, and advances an int `at` by it. It never looks at the text. A label wider than its column's share gets squeezed or clipped, while an amount column with a short figure keeps all its unused width. Integer truncation per column also lets the lost fractions pile up, so the last column ends a few pixels short of the right edge.

I'll keep the weighted widths as doubles and pass in a per-column need: the widest text of each column plus 9 for padding. From those I get the total surplus (share minus need, wherever positive) and the total shortfall. The amount I move is the smaller of the two. Short columns gain in proportion to their shortfall, and columns with room give in proportion to their surplus. As a result, no giving column drops below its own need, and the total width stays the same. If nothing is spare, or nothing is short, the layout is exactly the weighted one. The divisions are safe because `moved > 0` implies both totals are positive. For placement, each x is the truncated running position, and each width is `int(at + width) - int(at)`. That way the columns tile with no drift. If the needs vector's length differs from the weights, including when it is empty, the function falls back to pure weights.

Measuring text costs work, so it can't run on every frame. `level0_before` already caches per part with a generation stamp, the rows pointer and the row count. I'll generalise its struct into `PartFigures`, which holds a plain `values` vector. A shared `part_figures` helper will stamp and clear an entry, or report it as fresh. `level0_before` and the new `column_needs` both use that helper, each with its own vector. The freshness test no longer checks the vector's length. That is fine because a stale entry is always cleared before it is returned.

`column_needs` measures with the fonts the drawing uses. Heads use font 3 and head lines font 1. Rows use font 1 when bold or a rule, 5 when italic, and 0 otherwise. The total and tail lines use font 1. Empty cells add nothing. For a windowed first part, or a part with more than 600 rows, it leaves the vector empty and returns it. That empty result is cached too, so it isn't retried every frame, and those parts keep their weighted columns. The point of windowing is that only visible rows are touched, and scanning every row to measure it would give that saving back. `draw_table` then passes these needs to `columns_of`. The header needs the new struct, the helper, `column_needs` and its cache vector. The print-side measuring and wrapping of heads is changing alongside this. On screen, though, heads remain single-line and count in full.

A few edge cases need care. A column whose share exactly equals its need neither gives nor takes. When there isn't enough spare room, short columns grow only partway, in proportion. A rebuild, which moves `table_generation`, or hiding rows, which changes the row count, must invalidate the cached needs.

Tests should pin down the following. Column widths sum to the weighted total, give or take truncation, and the columns tile with no gaps. A short column reaches its full need when the spare room covers it, and gets a proportional part of the room when it doesn't. No giving column ends up below its need. Empty or mismatched needs reproduce the plain weighted layout. Parts longer than 600 rows, or windowed first parts, are not measured. Needs are recomputed after a rebuild.